The text list model used by the list views has no test showing that cells read back as given. Short rows need to come back padded with empty cells, and extra cells need to be dropped. Appending should send exactly one notice giving the first new row and the count, and appending nothing should send no notice. Views rely on this to keep their row counts in step, so it must be covered before anyone refactors the model.

TextListModel is built from a column set, gets its rows through setRows and appendRows, and reports changes to subscribers as ModelChange values. Each value carries a kind, which is Reset or RowsAppended, and for appends also first and count. Views count on each row's width matching the column count. A short row has to read back with empty strings, and a long row has to lose its extra cells. Otherwise cellText would index past the end or show data for a column that does not exist. I'm probably only adding a test here, but if the model does not pad and truncate this way yet, I'll fix it in the same place setRows and appendRows store their rows.

One test covers all of this. It sets three rows: one with an empty middle cell, one with a single non-ASCII cell, and one with four cells. It then appends two rows, one of them empty, and after that appends an empty list. Every cell is checked against the expected padded or truncated table. The test requires exactly two notices. The first is the Reset from setRows. The second is a single RowsAppended with first equal to 3 and count equal to 2. That proves one batch gives one notice, and an empty append gives none, so views don't do needless work.